The paths of config `include` statements do not handle tilde forms fully. `~user/...` should name that user's home directory. `~/...` should still work when HOME is unset, by falling back to the home directory in the password database. An unknown user should get no expansion, so `~no-such-user/x` is looked up beside the including file. File prompts already treat `~` this way, and include statements should match them.

The include test fixture covers missing files, and one test already uses HOME to build the expected message for a home-relative include. What is probably missing is the rest of tilde handling in include paths. `~name/` should resolve through the password database. A bare `~/` with no HOME should also fall back to getpwuid. The paths test for the query widget shows abspath doing both, so I want include resolution to agree with it rather than keep its own partial rule. The likely best fix is to send include paths through the same expansion, not write a second getpwnam lookup for config files. I still need to check where include paths get resolved.

Edge cases come first. A home of "/" must not produce "//nothing-here-q.rc", so it is treated as empty before the rest is joined. An unknown user must be left as a literal relative name, which reports as dir_ + "/~no-such-user-q/x.rc". HOME has to be restored after the unset so later tests are unaffected. The test looks up the current user with getpwuid(getuid()). It includes `~me/nothing-here-q.rc` and the unknown user, then checks both "cannot open include file" messages. It then unsets HOME and includes `~/nothing-here-q.rc`, and checks that the password-database home is used. That needs `<pwd.h>` in the test.